A workbook stream whose directory size ends partway through its last record cannot be recovered by the stream walk search. This happens with damaged or crafted files that are cut short inside the closing record, or that have no EOF record at all. The bytes after the size are only the sector's zero padding, but the walker reads them as records, fails, and loses the whole stream. When the directory's size ends cleanly inside a block and the rest of that sector is zeros, the stream should be accepted as ending there. A size that leaves a real record's first bytes after it should still be rejected.

Today `Try` fetches the block, runs it through `Fed`, and returns whatever `Sized` makes of that. `Fed` strips out the document's own sectors that the header places in the file's cluster, then hands the remaining bytes to `FeedBlock`. That path reads records to the end of the block. If the directory's `streamSize` ends inside the last record, the record parser sees a truncated record followed by zero bytes. The result is `Fails`, and the candidate is discarded even though the stream is exactly as long as the directory says.

I want a fallback that runs only when the normal path fails, so behaviour stays the same wherever the records already parse. It should use `context_.streamSize`. It applies only if the size is nonzero, the cursor's position is nonnegative and below the size, and the block is at least `b_` bytes. The stream's bytes for this cluster are the block's first `b_` bytes, with the document's own sectors taken out when `HoldsOwnSectors` says the header puts some there. From those I take the `left` bytes still owed to the stream. The padding length is the distance from the size to the next 512-byte boundary (`kVersion3SectorBytes`). That padding must be nonzero, must fit within the bytes, and must be all zeros. I then feed only the first `left` bytes through `FeedBlock`. I accept the result only if it does not fail and the cursor lands exactly on the size, and I report `Ends` through `Sized`. Requiring zero padding is what keeps a size such as `streamSize - 4` rejected: the EOF record's type bytes sit where padding should be.

Stripping the own sectors is now needed in two places, so I'll pull the loop out of `Fed` into a helper that fills `stripped_`. It returns false where an own sector does not fit what it claims to be. In the fallback I call it with checking turned off. `Fed` has already run and judged those sectors, and I only need the stream's bytes here, not a second verdict. `Fed` keeps its empty-stripped `Continues` case and its `FeedBlock` call with the `foreign` and `following` arguments. The fallback feeds without those extras, because there is no following block to consult once the stream ends.

Edge cases follow from the padding rule. A size that is a multiple of 512 has no padding to check, so the fallback declines. A full sector is not evidence of a cut. I also compute the cluster once, `at == 0 ? path_.size() : at`, so both paths agree on it. The comment should say that the document's own sectors after the stream's end are left for the completion step to judge.

Separately, `WorkbookEntryInFirstPiece` currently gives up on the whole directory sector when any single entry fails `ReadCompoundEntry`. A damaged root name then hides the workbook entry. It should skip the unreadable entry and continue with the rest.

The test should build on the existing size-bounds case and assert that the stream's size is not sector-aligned. It should damage the root entry's name so the terminator is missing. It should also expect that `streamSize - 2`, inside the closing EOF record, is found and `streamSize - 4` is not, in place of the existing `streamSize - 1` case, while the other existing cases stay as they are.